Drawing on the 2D preview is slow. Each small invalidated area of the preview image goes through the general repaint path, and each background fill behind it walks every item in the scene, even when the same board background covers the area every time. Small changes should reach the window right away and only on the pixels they touch. The background behind a repainted part should be found without a full scan when the same object still covers it. Whatever happened to that object since the last repaint (hidden, moved, shrunk, faded, no longer opaque, or deleted), the window must show exactly what a whole repaint would show.

Today `Object::repaintCovered` throws away the item's kept paint and asks every view to update the viewport over the object's whole `localRect`, mapped through the scene and view transforms. It cannot take a smaller area. So `TKAVRI2DPreviewImage::Invalidate`, which knows the small rectangle it touched, falls back to `repaint(area)`. On the view side, `drawBackground` builds a region from the wanted rect. It then walks `m_graphics.items(rect, ...)`, cutting out the whole-pixel opaque box of each visible, fully opaque item, and fills whatever is left. While a pen draws over a board, that walk runs on every repaint, and the board's background answers it the same way each time.

I will move the covered-repaint logic into a static `ObjectItem::repaintCovered(Object&, const QRectF&)`. It intersects the area with `localRect()` before mapping, so a part that hangs off the object reaches only the object's own pixels. A free `ui::repaintCoveredPart` will let callers outside the item class, such as the preview image, use it. `Object::repaintCovered` then becomes the same call with the whole `localRect`, so its behaviour stays as it is. The preview draws one to one within its area, so its invalidations can go straight to those pixels.

For the background, I will remember the object whose item last covered the whole wanted rect. Next time it is asked first, and the fill is skipped if it still covers everything. I considered caching a region or a list of boxes, but that would have to be invalidated on every scene change. Asking one item again is cheap, and it stays correct as long as the check is done fresh each time.

To make that check fresh, I will pull the per-item test into `wholePixels(item)`. It returns an empty rect when the item is hidden, below full opacity, not a plain upright opaque box, or too small to cover a whole pixel. I will hold the object in a `Weak<Object>` next to the raw item pointer. The pointer is only followed after the weak reference is seen to be alive, and the first use checks that the item still belongs to this scene. A cover that was moved, shrunk, made see-through or stopped claiming opacity then fails the containment test and drops back to the full walk. During that walk a new cover is recorded only for items that really are `ObjectItem`s, since `objectOf` casts unchecked.

The Rectangle fill also gets a plain `fillRect` with antialiasing held off when the clipped part lies on whole device pixels. Every pixel there is covered whole either way, so the result does not change.

Tests need to compare the real window against a whole paint, so I grab the window from the screen and use a `settle` helper that flushes posted events a few times. One test hides one patch so its part repaints alone over a full-window slab, which becomes the remembered cover. It then applies each change to the slab, hides a second patch, and expects the window at that second part to equal `scene().grab()` there. The other test paints a swatch red, switches its colour to blue, and repaints only a part. It covers plain, offset, scaled by two, and partly outside the object, and expects blue exactly on the mapped pixels and red everywhere else on the object.